A job that writes an image has no way to act at the last moment before the new file replaces the old one. It also reports a failed write through a mix of return codes, reason strings and thrown exceptions. Callers need a hook that runs right before the replace, with its failure counted as a write failure, and a single way to get the reason for any failure.

Today CJobResult::WriteImage calls SaveImageFile with a std::string* for the reason and records a failure of "cannot write" when no reason comes back. Below that, SaveBmp throws CFileException when Commit fails. DibToBmpFile also throws on a short fwrite, and SaveImageFile catches that and turns it back into a string. WriteJpegFile returns 0 or 1 and fills why. Each file is already written beside its target through CAtomicFile and then renamed. That makes the moment just before the rename the natural place to hook in. The hook would be a std::function<CStatus()> passed down to out.Commit.

I am switching the whole save path to return CStatus instead of threading another out-parameter through. That lets the hook's failure flow back the same way as any write error, and the try/catch goes away. I have to write a reason for each failure in DibToBmpFile. In WriteJpegFile I capture errno before jpeg_destroy_compress can disturb it. The hook defaults to empty, so existing callers keep working. Tests should pin down three things. The hook runs once, after the data is written. A hook failure comes back from WriteImage as a failure on that path. And the target is probably left untouched in that case, which depends on how Commit handles it and still needs a look.